The settings the markup generator reads still use capitalised field names and American spellings (Text, StartColor, BackgroundColor, UpperCaseTags, ColorValue, TagName, Tag::Color, Tag::BgColor). The rest of the code uses lower camel case and "colour": local variables, comments, the character writer's own parameters. Reading the builder means switching conventions line by line. Upcoming work will refer to these fields from more places, such as the command line and window bindings. Please bring the settings, the colour type and the tag-name lookup into the project's usual naming and spelling. The generated markup must stay byte for byte the same.

The markup builder reads everything from a GradationSettings snapshot whose members are PascalCase: Text, Frame, FrameWidth, FrameBackground, BackgroundColor, Link, LinkTarget, UseFace, FaceName, UseSize, Size, Bold, StrongForBold, Italic, EmForItalic, Underline, Strike, LineBreak, SizePattern, UpperCaseTags. It asks the TagNameTable for names through TagName(tag, upperCase), using enumerators such as Tag::Color and Tag::BgColor, and colours travel as ColorValue. Around those names the builder's own code already writes lower camel case and British spelling: appendColourCode, colourAt_, a lambda parameter called colour, and comments that say "colour". The header comment even explains the odd case, saying the field names follow the window's vocabulary. That reason is weak, and it will get weaker once the fields are referred to from a table of bindings rather than only from the window code.

The cause is simply history. Nothing in the builder depends on the capitalisation. So the fix is a straight rename, with no behaviour change. Members become text, startColour, middleColour, endColour, backgroundColour, frame, frameWidth and so on. ColorValue becomes ColourValue. TagName becomes tagName. Tag::Color becomes Tag::Colour and Tag::BgColor becomes Tag::BackgroundColour. I also drop the header sentence about the window's vocabulary, since it stops being true.

I considered keeping the old names behind aliases or accessors to shrink the edit. But the struct is a plain aggregate and tests assign its fields directly, so a second set of names would just double the vocabulary I want to remove. A single mechanical rename across every user is cleaner.

The one trap is the difference between an identifier and the text it produces. Renaming Tag::Color to Tag::Colour and Tag::BgColor to Tag::BackgroundColour must not change what the table emits. The output still has to read COLOR and bgcolor, because HTML wants those attribute names. I still need to look at the TagNameTable definition to confirm that its strings stay as they are and only the enumerators change. The same goes for how upper case is chosen: the UpperCaseTags flag is only renamed, and lower-case output like the `<td bgcolor="#ffff00">` case must keep coming out identical.

Everything else in the builder keeps its logic. hasWrapper keeps its condition, just spelled with sizePattern, useFace and useSize. appendOpeningTags still writes the background attribute only inside the frame's cell. The closing tags keep their reverse order. buildMarkup still reserves forty bytes per text byte plus 64. The CharacterTagWriter constructor only gets its head-building chain reflowed, because the longer Tag::Colour line no longer fits on one line.

Beyond this file, every reader of these names has to follow. That covers the settings header, the colour type's definition, the tag table, the character iteration that passes ColourValue to its callback, the observer interface's onCharacter signature, the persistence and window code that fills the snapshot, and the markup tests. The tests are the real check here. Their expected strings must not change at all, only the field assignments, such as s.upperCaseTags = false, s.backgroundColour = 0x00FFFF and s.frameWidth = -5. Then the startup fragment, the every-wrapper lower-case case, the size-pattern wrapper cases, the empty text in a frame, and the background without a frame all continue to pin the output exactly.